While a backup run is going, pressing Tab and then Enter does not stop it the way Space on the focused Stop button does. Tab should wait until the run ends, leaving focus on Stop, and Enter should then press Stop like Space, so keyboard users get the expected result.

Right now `HeldInput::reachesStop` passes every key event through whenever Stop has focus. That includes Tab, which probably moves focus off Stop, so the Enter that follows lands elsewhere. Separately, a `QPushButton` outside a dialog likely ignores Enter unless it is auto-default. I considered holding back only Tab. Instead I let through just the keys that press a focused button (Space, Return, Enter and Select) and hold every other key until the run ends. That keeps focus on Stop without listing each navigation key. I also make Stop auto-default in `RunStatus`, so Return and keypad Enter press it even outside a dialog.

The stop-ways test gets a new data row, "Tab, then Enter". It clicks Tab and then Return on the window and should end the same way as the mouse, Esc, Space and close rows. This pins down that Tab does not take focus off Stop and that Enter presses it.